Typed search queries can only ask for exact words. The engine itself can match approximately, so a search for colour could also find color or colours, but a typed query has no way to ask for that. Typing the engine's own % notation does not work either, because % is quoted as part of the word. Users should be able to write colour~70 or "a phrase"~70 to match at least 70 % alike, or set one level for every term with --fuzzy. A level outside 1 to 100 should be rejected with a clear message pointing at the ~.

Today query_translate takes only the typed text and an error slot, and every WORD or quoted phrase is written out as an exact term. In the engine's notation a matching level is a %N written after the term. The header says any word holding % is searched as a quoted phrase, so a user who types colour%70 gets a phrase search for that literal string. Letting % pass through would undo that quoting rule. A separate ~DIGITS suffix, read by the parser, fits the grammar better. The grammar becomes (WORD | phrase) [ '~' DIGITS ], and the translator turns the suffix into %N.

A global default is also wanted, so query_translate gains a level argument. Terms without their own ~N take that level. Level 100 means exact, and then no suffix is written at all, so colour~100 becomes plain colour. Every existing translation test therefore passes 100 and should keep its output. Since every call site changes, I am folding the repeated translate-compare-print logic into a translates_to helper. The plain and levelled tables can both use it. The error loop passes 100 as well.

The edge cases are what the tests must pin down. A ~ only counts as a level when digits follow it to the end of the word and something comes before it. So a~b, a lone ~7 and x~ all stay ordinary words. don't~60 is quoted for its apostrophe and still gets %60 after the closing quote. A phrase directly followed by a word, as in "a b"c, gives two levelled terms. An excluded term carries the level too, so -storm becomes - storm%75. A per-term level beats the global one, as in heron~90 under 75. A global 60 on colour~100 still yields exact colour.

Errors for out-of-range levels must point at the tilde: offset 6 for colour~0 and offset 5 for "a b"~101. A very long digit run such as x~99999999999 must fail at offset 1 rather than overflow. I handle that by stopping accumulation once the value passes 100. The search command then needs --fuzzy N, range-checked from 1 to 100 with 100 as the default, and the help text and header comment need the new syntax.